The fuzz check that no two kept reads of the same chip are closer than the ignore delay sometimes fails wrongly. Timestamps whose milliseconds field is raw (above 999) give a gap that does not match how the filter actually measures time. The check should agree with the filter while still handling reads decades apart.

Today the fuzzer builds the gap in 64 bits as seconds times 1000 plus the difference of Millis(), then asserts it is at least ignoreDelayMs. That assumes Millis() is always below 1000. A CChrono can carry raw milliseconds over 999, so this flat sum probably differs from the result of CChrono subtraction and comparison. The filter under test presumably uses those operators, so the two can disagree and the fuzzer reports false failures. The 64-bit path exists only because a CChrono difference overflows when reads are decades apart.

I want to keep that protection and also match the filter's arithmetic. So I compute just the seconds gap in 64 bits. When it exceeds ignoreDelayMs/1000 + 1, the reads are plainly far enough apart and I skip the check. The extra second leaves room for carried milliseconds. Otherwise I build a CChrono delay from the seconds and the remainder, and assert that found.absTime minus previous->second is not less than delay. I should still check that CChrono's operator- and operator< deal with raw milliseconds the way the filter relies on. A regression input should pin the case of raw milliseconds near the threshold.